In the Java IDE, only Search in Files (Ctrl+Shift+F) goes through the program's find window. Plain find and replace in the open Java tabs, Ctrl+F and F3/Shift+F3, should also use that window, so that Java editing behaves like the program's other editors.

Today the header of TJavaIDE has searchPanel_ and SearchInFiles, but nothing for find and replace within a tab. The form's search action builds a TTextFind by hand, wires OnFindInFiles to fill a TFindOptions, and toggles the find-in-files page. The search panel's result click collects marks with FindOccurrences and pushes them into the memo itself. So the logic is scattered, and Ctrl+F on a tab has no path to the shared window. I want one object, owned by the IDE, that drives the find window for every tab and for search in files. The header gets a forward declaration of TSyntFindReplaceDialog, a findReplace_ member that starts as nullptr, and a FindReplace() getter. The constructor creates the object, adopts each new tab's frame and follows the active tab. The form binds it to a find window that is made on first use.

Edge cases: the dock closing should cancel a running search through the dialog. A result click should mark occurrences through the same path. A null active tab must not reset the editor. Tests should cover Ctrl+F on the active tab, stepping from the caret, wrap and its status text, the failure message, the memo's hide-selection being restored when the window closes, and F3/Shift+F3.